The CLI writers spell out the columns of the batch records (day rows, player rows) twice. They keep their own hand-written heading tables with widths and their own cell-filling code. This copies what the batch library already knows about each record's fields, names, widths and precision. The two can drift, and a new field means editing both places. The writers should take headings and cells from the library's description of each record.

Today the day writer keeps a fourteen-entry Column table that pairs each kDayColumns name with a width typed by hand. It then fills cells by indexing the record as an array and wrapping every figure with Cell::Whole. The player writer lists seven headings with width 0 and builds its cells one by one, using Count for player and seed, Tenths for hours and Whole for the rest. Now that the batch library describes records with column tables (a name, a width, a member pointer to the figure and a precision), all of this is duplication. So in this header I give the CLI two small templates. A constexpr one turns a batch column table into heading Columns, and it can take a few leading headings that belong to the writer alone, such as player and seed. The other walks the same table and writes Tenths or Whole cells by precision, starting at a given pointer. That way the caller can put its own Count cells first.

Keeping the heading helper constexpr matters, because the writers size their cell arrays from kDayTable.size() and kPlayerTable.size(). The leading array defaults to empty, so K defaults to 0. The cell filler trusts the caller to leave room for N cells past `out`, so I have to size the arrays from the headings. A test should pin that the day and player headings keep their names and widths, that hours come out in tenths, and that the player and seed cells lead the row.